The folder browser cannot be tested or reused as a dialog. Today it is only a static helper that hands off to the platform's folder picker. Tests cannot drive that picker, so there is no way to check that it returns the chosen folder and returns empty on Cancel. The browser should be a real dialog that offers folders only, accepts only a folder that exists, and reports a clean path, or nothing when cancelled.

Right now CBrowseDirDialog::Browse just calls QFileDialog::getExistingDirectory, and the start folder falls back to the home path. That native call blocks, and a test cannot reach it. So I want the class itself to be a QFileDialog subclass. It will use the non-native dialog with ShowDirsOnly and Directory mode, and keep the same home-path fallback in its constructor. It will hold the result in a member that GetFolder returns. Browse stays the same for callers: it builds the dialog, runs exec, and returns GetFolder.

I override accept so that it takes the first selected entry, or the current directory if nothing is selected. If that path is not an existing directory, it returns early and the dialog stays open, so a selected file yields nothing. If it is a directory, accept stores the cleaned path. I override reject to clear the stored folder, so Cancel always gives an empty string. The header needs Q_OBJECT, the constructor, and the overrides. A test should cover three cases: selecting a subfolder returns its path, rejecting returns empty, and accepting with a file selected leaves GetFolder empty.